Making a book still keeps its working state in the shared Module1 global: the untrimmed field text, the trimmed text waiting for the reflow, a leftover short string, and the "not a Gutenberg text" flag. Nothing owns that state. The Make Book tests reach into the global to check it. Give the book being made its own owner on the main window, as was already done for reading position and search. The make-book tests should then check that state through the window. They should also confirm that no text is held after a make-book run gives up or hands the field back.

Today the book-making path passes text through Module1. makeRoomForNewBook stores BookField's text in CachedText. MakeBook_Action puts that text back into the field when the clipboard is empty, or stores the pasted field in CachedText. trimCachedText takes CachedText, trims it, and puts the result in BigBook. When the markers are missing and the user continues, it copies the untrimmed text into BigBook and sets NotGutenberg. ParseText takes BigBook, clears ShortStr, and picks KeepLines or Join from NotGutenberg. The tests in this file include base/module1.h only to read these four fields.

These fields are moving into a book::MakeBookFlow that the window creates as a child and exposes through makeBookFlow(). The Module1 header comment already says the other shared state has found owners. The tests therefore have to ask the flow, not the global. The idle check after a made book becomes three checks: lacksSiteMarkers() is false, textToReflow() is empty, and isIdle(). isIdle presumably covers what CachedText and ShortStr covered before. I won't add a getter just to replace the two checks on CachedText in the pasted-etext test. The old checks for a leftover carriage return or byte-order mark are really about the made book. expectBookMade already compares the exact book text, so a comment saying that is enough.

Removing the global exposes two paths the tests never covered. When the markers are not found and the user cancels, the untrimmed text was taken but the book is not made. When the clipboard is empty, the field's text is given back to BookField. In both cases the flow should end idle, with nothing held a second time. I'll add isIdle checks to MarkersNotFoundCancelGivesUp and EmptyClipboardPutsTheFieldBack. The cancel test also keeps its check that lacksSiteMarkers is false.

Elsewhere, Window1 gains the member, the accessor and the forward declaration, and trimCachedText is renamed to trimAndReflow. The four fields leave Module1State. Other callers of Module1's book fields or of trimCachedText still need a look, since they would no longer compile.